Thickness limits today are a single set that judges every thickness column, entered in the unit of the first thickness column. In the three-layer layout each layer is a different coating, so one tolerance band for all three is wrong. Readings get flagged against a band that was never meant for them, or pass when they should not. I want each layer to have its own limits, or none. A layer with no limits should not be judged. Each layer's limits should be entered in the unit of that layer's column and kept per gauge serial as before. The single-layer layout should keep working as layer 1.

Today ReadingsAnalysis holds one std::optional<Limits> in m_limits. rebuildJudges loops over thicknessColumns() and gives each of them whose unit converts a BandJudge built from that single set. It converts the set into each column's unit when the saved limits carry a unit. limitsUnit and limitsDecimals take their answer from the first thickness column. setLimits and setSerial compare, store and load one optional through m_store->save and m_store->load. So one band judges all three layer columns of the three-layer layout, and the unit shown for editing only matches layer 1.

The fix is to make the member a LayerLimits, holding one optional per layer up to LayerCount, indexed by layer. I need a way to map between columns and layers. A thickness column's layer is its m_model.valueIndex, which I add as layerOf, returning -1 for other columns. columnOfLayer goes the other way: it scans the columns for the thickness column with that value index, and returns -1 when the layout has none. layerCount reports LayerCount when m_model.layout() is 2, and 1 otherwise. The single-layer layout therefore exposes only layer 0.

I could have kept one set and added optional per-layer overrides. That still leaves an implicit layer that judges the rest, which is exactly the confusion I am removing. One independent slot per layer is simpler, and an empty slot plainly means that layer is not judged. The conversion rule moves into a columnLimits(column) helper: limits with an empty unit stay as they are, otherwise they go through inUnit for the column's unit. rebuildJudges then becomes a loop that adds a judge only when columnLimits returns something. The exporters and the report can call the same helper to get limits in the column's unit. hasLimits answers whether any of the layout's layers has limits, for callers that only need a yes or no.

A few edge cases need care. limits(layer) must stay safe for an out-of-range layer, including the -1 that layerOf returns for non-thickness columns, so it returns a reference to a static empty optional. setLimits refuses a layer below 0 or at or above LayerCount, as well as limits that fail limitsProblem. The change check now compares against that layer's slot, and I save the whole array through saveLayers. setSerial loads with loadLayers, and if the result equals the current array it returns without emitting limitsChanged. Otherwise it replaces the array, rebuilds the judges, emits and recomputes. limitsUnit and limitsDecimals take a layer. A layer with no column falls back to an empty unit and 2 decimals, the same fallback the first-column version had.

Other code has to follow. The header gets the new declarations. The default argument of layer 0 keeps existing callers compiling, but each one needs a look: the limits dialog has to edit per layer, the exporters need to read per-layer limits, and the CLI report can load a LayerLimits and apply each layer through setLimits. LimitsStore needs loadLayers and saveLayers. That store probably also needs to read limits saved under the old single-set format as layer 1, which still needs checking.

Tests should pin down several things. In the three-layer layout, limits on layer 1 judge only that layer's column: isJudged is false for the other columns and band returns none for their cells. An out-of-range layer is refused. Saving and then switching serials restores every layer's limits. In the single-layer layout, layerCount is 1 and layer 0 behaves exactly as the old single set did, including unit conversion between mm and inch.